Running with `--gitignore` on a repository that uses a sparse index (`git sparse-checkout set --cone --sparse-index`) does not work well today. That index form is not read by our own reader and is probably not read by libgit2 either, so tracked files that the ignore patterns match get dropped and an error is reported. Sparse checkouts are common in large repositories, so they should behave like any other index. Tracked-but-ignored files should still be listed, and there should be no error. Folders outside the cone are absent from the work tree and should simply not appear.

The index reader walks the extensions after the entries. Any extension whose name does not start with a capital letter gets `kIndexOther`, which hands the index to libgit2. A sparse index carries "sdir", so it takes that path. The CLI test `GitignoreIndexForms` reflects only two outcomes, each case carrying a `readable` flag. Readable cases expect status 0 and the full listing. The split-index case expects status 1, "cannot read git's index", and a listing without the force-added `a.o` and `build/t.o`. There is no sparse case at all.

I plan to accept "sdir" in the parser rather than leave it to libgit2. A lowercase extension signals that readers must understand it. What "sdir" means is narrow: some entries are folders like "lib/" that stand for everything under them. So the parser records a `sparseFolders` flag and keeps the folder entries as they come. `IsTracked` then needs one more step. If the usual range lookup fails and the index is sparse, it walks each ancestor of the path up to a slash. If some "x/" prefix sits in the index as an entry of its own, the path is tracked. I could expand folder entries into their files instead, but that needs the tree objects and is far heavier. The split index keeps going to libgit2 as before.

Edge cases sit in the lower-level tests. "b/" itself counts as tracked, and so does anything under it, such as "b/new" and "b/c/d". Plain "b" must not count, and neither must "bb/x". Paths in the cone behave as before: "a/x" is tracked and "a/new" is not. The fuzz target's "nothing between neighbours" check no longer holds once folder entries exist. In a sparse index it should instead check that a file under a folder entry is found.

For the CLI test, I add `lib/x.c` to every repository. Each case then carries its expected listing and status in place of a boolean. The non-sparse readable cases list lib/ too. The sparse case must commit first, then set the cone to `build` with `--sparse-index`. That removes lib/ from the work tree and leaves one "lib/" entry in the index. The expected listing is build/t.o, src, `.gitignore`, `a.o` and `c.c`, with status 0 and empty stderr. The split-index case stays an error and now also shows lib/x.c. `sparse-checkout` and `commit` print output, so I silence the last command's output within the test's shell string. The test should pin down that exit status, the exact listing, and the single "cannot read git's index" message in the error case.